The time-model window has three gaps. The hour fields of a range (V2Min, V1Min, Regelmin, N1Min, N2Min, Soll) show bare numbers, so they are not clearly hours. The day fields Tagvon and Tagbis need to be treated as whole days, not hours. The account grid sorts when a title is clicked, but nothing shows which column it is sorted by. The worst gap is in the calculation page: saving a procedure silently overwrites a change that another workstation stored in the meantime. That save should be refused, with the typed text kept.

Today the constructor binds all eight range fields in one loop over a table of ui::DBEdit pointers and field names. Each gets m_rangeSource, its data field and the editable tag, and nothing more. Tagvon and Tagbis are day numbers, while the other six are hour amounts. I want the hour fields to display as "0.00 h" through SetDisplayFormat. That format would be wrong for the two day fields, so they cannot stay in the same loop.

I split them apart. Tagvon and Tagbis get their own small loop. I build it from a braced list of std::pair instead of a typed ui::DBEdit array, so it does not depend on their widget being a DBEdit. They are probably better served by a spin-style integer editor, and the form file may need to change for that; I still need to check it. That loop sets the same data source, field and tag as before. The six hour fields stay in a DBEdit array and gain the display format. I leave the account button edits that follow untouched.

For the account grid, SortAccounts already posts any pending edit, switches the index and refreshes. I add a call to ui.GridKonten->MarkTitle(field) right after the index changes, so the clicked title shows the sort order. When an account node is opened, ShowNodePage sets the index to "NUMMER", and the grid must agree with that. So I mark the "Nummer" title there as well. Otherwise the marker would show a stale column, or none, after navigating from the tree.

The real bug is in BtFormPostClick. It reopens m_formulas, finds the record by m_currentFormulaNummer, then calls Edit and writes the memo, name and active flag. It never checks whether the stored record still matches what the page loaded. So a save from another workstation in between is overwritten without notice. The fix is to remember what FillCalculation displayed and compare it before editing.

I keep the snapshot small: the stored "text", "Bezeichnung" and "Aktiv" values as strings. These are exactly the fields the page edits. Nummer is the key I look the record up by, so it does not need comparing. One helper produces that triple, and FillCalculation stores it in m_formulaShown. If the freshly found record differs, I throw db::ConflictError with the table name and Kind::Post before Edit is called. The memo therefore keeps what the user typed, and nothing is written. I need to confirm that the surrounding try/catch reports that error as the other windows do and leaves the page in its editing state. If the record was deleted meanwhile, FindKey fails and the existing early return still applies. After a Cancel, refilling the page takes a new snapshot, so a fresh save then goes through.

Tests should cover several cases. For the conflict: open the calculation node and type into MemoFormel. Then change the formula's text from a second connection and press the post button. Expect the error, the stored text to remain the other workstation's, and the memo to still hold the typed text. After cancelling, a retry should succeed. A helper that reads the stored formula by Nummer makes this easy to check. Smaller tests should pin the "0.00 h" display on the hour edits, plain integers on Tagvon and Tagbis, and the grid title marker after both SortAccounts and opening an account node.